The code that lists every file under a folder, as relative paths in sorted order with forward slashes, sits inside the test installation helper and nowhere else. Other tests need the same listing to compare output trees. It should be a shared support utility that any test can call.

Right now Installation::files walks folder_ with a recursive directory iterator. It skips directories, makes each path relative to the folder with lexically_relative, converts it to its generic string form, and sorts the result. Nothing about that is tied to an installation, and it looks like other tests are about to compare directory trees as well, for example the pack tool output. That gives me a reason to move the walk into the temp_dir support file next to readFileBytes, rather than copy it. Installation::files then just forwards its folder to the new helper, so its behaviour stays the same.

The header needs <vector> and a short comment spelling out the contract: relative paths, sorted, with '/' separators. The source needs <algorithm> for std::sort. Entries that are not directories, such as symlinks, are still listed the same way as before. A test should check that nested files show up with '/' separators, that empty folders leave no entry, and that the list comes back sorted.